The quiet-line wait before a retry judges silence by wall-clock time alone. On a busy machine the receive polling can run late, so a line still delivering a late reply looks silent. The retry then takes those trailing bytes as its own answer. The wait should only see silence when polling has actually run and found nothing.

The port driver's PollOnce reads the port and hands bytes either to DeliverPackets in packet mode or to OnReceiveData, with an early return in packet mode. Nothing outside can see how many polls have actually happened. The device thread's WaitQuietLine only compares wall time: since the last arrival against a quiet period, and since its start against a limit. If the polling timer falls behind, no bytes arrive simply because nobody read them, and the wait wrongly ends. I want a monotonic tick count that waiters can read. Another timestamp would have the same blind spot.

I'll add an atomic pollTicks_ counter and a PollTicks() accessor. The increment must come after delivery in both branches, so the early return has to go. I'll use a release increment and an acquire load, so a waiter that sees the tick also sees the bytes it brought. The device side records the tick with each arrival and requires a few more ticks as well as the time. A test should cover a late reply with the retry's answer trailing behind it: the trailing answer must not pass for the next page.